Today, when a renumbering or other rename plan makes renames wait on each other in a cycle, for example a reversed numbering where 3 becomes 2 and 2 becomes 3, the whole run is refused with "cycle" conflicts and nothing is renamed. Users expect swaps and rotations to simply work. The run should carry out every rename in the plan and leave no stray file behind.

Right now the plan check detects renames that form a cycle and reports each one as a conflict with ConflictReason::Cycle, so the run refuses outright. The PowerPlan test pins this down. It reverses the numbering of 1, 2, 3 and 10 under a regex that gives "{n}": 10 goes to 1, 3 to 2, 2 to 3 and 1 to 4. The 2/3 pair deadlocks, so the test expects both entries as cycle conflicts, renamed false, and an untouched folder. A plain chain can already be ordered from its tail. A cycle has no free end, so no order of direct renames can work. One entry of the cycle has to be parked under a temporary name the file system offers. The rest of the cycle then shifts into place, and the parked entry moves to its final name last.

That temporary name must not clash with an existing entry or with a name the plan gives out. The journal also has to record both steps, so that undo and redo treat the pair as one entry and an interrupted run can still be reverted. I'll update this test to expect the new outcome: no conflicts, renamed true, and the folder ending as 1.jpg holding "ten", 2.jpg holding "three", 3.jpg holding "two" and 4.jpg holding "one". This exact mapping also shows that nothing is left under a temporary name.